Printing or exporting a timetable to PDF breaks the on-screen text whenever a colour emoji font is installed. Once Qt's PDF writer has handled a colour emoji glyph, emoji on the screen are measured and drawn at a different width until the program restarts. The other table tests even had to run every layout check before any PDF was written to get around it. Writing a PDF should leave the screen's text measured as before. The PDF should still embed the fonts for the names' letters. Lines that fit their box should still be placed exactly where Qt would place them, emoji and mixed-direction text included.

Today `PrintText::Draw` passes each fitted line to `QPainter::drawText` with the alignment from `AlignmentOf`. On a PDF paint engine, any emoji in the line go to Qt's PDF writer. That writer cannot hold a font that has bitmaps but no outlines, and writing those glyphs leaves the font's shared face at another size. From then on the screen measures emoji wrongly. The writer offers no way to opt out per font, so I plan to stop handing it those glyphs. I will lay the line out myself with a `QTextLayout` on one unwrapped line, in the painter's layout direction, just as `drawText` does. Then I will draw it one glyph run at a time. A run is skipped only when the engine is PDF and its raw font has no outlines. I tell outline-less fonts apart with the `maxp` version and a missing `loca` table, so CFF fonts are never mistaken for them. Glyphs without outlines cannot appear in a PDF anyway, so leaving them out loses nothing.

Placement has to match `drawText` exactly. The line is centred vertically in the rect. Horizontally it goes to the right for `AlignRight`, is centred for `AlignHCenter`, and otherwise starts at the left. This must hold for a line cut to a narrow box, where its start shows, for right-to-left text, and now also for centred lines containing emoji, ZWJ sequences and mixed Hebrew and Latin.

The existing test for cut lines should become table-driven. The two narrow cases stay, and I add two wide boxes, 3000 across, holding emoji text. Each compares the `Draw` image with `drawText` at the expected side. A new document test should also check three things, and skip when no colour emoji font is installed: the screen and printed widths are unchanged after writing a PDF, the PDF embeds fonts, and it embeds as many as a PDF of the same names without emoji. The workaround in the every-layout test that ran all checks before any PDF can then go.